Setting up a graph label takes many calls: series shapes, channel mask, axis ranges, the Y maximum, points, titles, X divisions. Today each call redraws axes, series and grid on the spot, and some calls draw the same part more than once. A page that configures a graph before anyone sees it pays for all of that work. Drawing should happen once, when the graph is first looked at. The picture and every part (series images, axis canvases) must come out exactly the same whether the graph is looked at after each step or only at the end.

Right now every mutator in CDerivedGraphLabel draws as it goes. SetSeriesShape draws the new horizontal axis, vertical axis and series, then calls graph_->SetSeriesMask(1), which draws the chosen series, the current axes and the plot area again. SetAxisTitle draws the axis and the plot area. SetAxisRange draws the axis, the channel's series and the plot area. A long setup sequence therefore redraws the same parts many times, and nobody sees any of it until the canvas is composed.

My plan is to record what is due per channel (horizontal, vertical, series) plus a flag for the plot area, and draw those parts in one pass whenever someone looks: when Canvas() composes, and in Axis(), Series() and Graph(). An alternative is an explicit begin/end update bracket, but every caller would have to use it correctly. Deferring behind the accessors keeps callers unchanged. Because those accessors are const, the due state has to be mutable. SetSeriesMask draws as part of choosing, so I'll split the choosing into SelectSeries, which sets the mask, the current axes and series, and the plot area's axes without drawing anything. SetSeriesMask keeps its old behaviour by calling SelectSeries and then drawing. The label uses SelectSeries and marks the shown parts due.

There are some traps. SetAxisTitle currently gets its axis through Axis(), which would now trigger a draw in the middle of a mutation, so it should read the channel's axis directly. In SetSeriesShape the replaced series still has to be reset before the replaced axes it borrows, and it must not be drawn after the swap. Changing the channel mask has to mark the series, current axes and grid that the mask shows. SetXAxisDivisions redraws the bars. If the axis and grid were left as last drawn in one mode, the deferred mode has to match that exactly, not draw a "fresher" axis.

The test should run the same long sequence on two labels. One calls Redraw after each step and the other looks only at the end. The sequence covers a line and a bars series, mask changes both ways, range and Y maximum, points, titles on both orientations, new X divisions and a final range change. The test then requires zero differing pixels in the composed canvas, in each channel's series image and in both axis canvases of both channels.